The link's Read All currently comes in two flavours. One fills a caller's buffer. The other either writes the 1120 parameter bytes to a backup file or compares them with a reference image, and it leaves the titles in the link's internal buffer. That second entry point mixes file handling and verification policy into the transport layer, and it is awkward to use from tests and other callers. I want the link to offer one Read All that always fills the caller's image. Backup-to-file and read-back verification should live with the higher-level operations. The console messages and per-batch failure reporting must stay as they are today.

UsbLink currently has read_all and read_all_to_backup, and both funnel into read_all_common. Inside the loop over parts, read_all_common picks one of three behaviours. With a non-empty dest it copies each part in. Without one, it either fwrites non-title parts to the file or memcmps them against reference. The file and compare paths print their own console messages, "ReadAll (Params - Batch %d) has FAILED writing to backup file!" and "ReadBack (Params - Batch %d) has FAILED verification!". They record refused or echo_mismatch as the first failure. The titles are left in buffer_. So the link knows about FILE*, backups and verification. That is policy, and it does not belong in the transport.

I will not add yet more flags to read_all. Instead it takes an optional per-part callback, PartCheck, which receives the batch number and a span over the part just received. It is only called for parameter parts, never for titles. If it returns false, the transfer is marked failed with a new LinkStatus::rejected, unless an earlier failure was already recorded. The callback prints its own reason. read_all now always copies into dest, so the full 1504-byte image is available either way. Callers no longer need to reach into buffer() for titles. The dest size check still refuses short buffers before opening. A timeout still returns immediately, which means checks for later batches never run. That matches the old behaviour.

A new rejected status is better than reusing echo_mismatch or refused. Those statuses mean something specific at the wire level, and a caller's check turning a part down is neither. link_status_name needs the new case. read_all_to_backup and read_all_common both go away. The backup and verification behaviour moves into an ops layer, declared in ops/Backup.h. There, read_all_to_file writes each parameter part and reports a failed write per batch. read_all_matches compares each part against the matching slice of a reference image and reports "ReadBack ... has FAILED verification" per batch. Both are built on read_all with a check. Any other callers of read_all_to_backup still need a look and must be moved over.

In the tests, the no-device table swaps its read_all_to_backup row for ops::read_all_matches. It should still fail fast with the with_code open behaviour. The backup test now passes an image. It should check that the file holds exactly 1120 bytes and that the title bytes from offset 1120 land in the image, not in buffer(). The write-failure test, which opens the file read-only, must still see the per-batch message and a false result. The verification test must pin three things. A matching image passes silently. Flipping byte 600 fails, and only Batch 2 is reported. Batches 1 and 3 are not mentioned, because their bytes still match the reference.